Seat numbers that arrive as plain integers, such as the forehand picked in the free-game dialog or event payload values, are validated and cast to seats by hand in several places. Turning an int into a seat should follow one checked, consistent conversion, so callers cannot skip validation or cast an out-of-range number.

In startFreeGame the dialog result is kept as an int. It is checked with isValidSeat and then cast with static_cast<Seat> inside the lambda passed to startWith. The event handler elsewhere repeats the same pattern ad hoc (isValidSeat ? static_cast : SEAT_NONE). I want one helper, seatFromNumber, that maps an int to a Seat and yields SEAT_NONE for anything invalid. Here I convert the dialog result straight away and compare it against SEAT_NONE. The lambda then captures a real Seat and calls setForehand without a cast.

For this to match the old behaviour, seatFromNumber must return SEAT_NONE for every value the old isValidSeat check rejected. That includes whatever the dialog returns on cancel, which probably is a negative value. I also want record.declarer() to return Seat so its casts can go. A test should pin down seatFromNumber on the boundary seat values and on one out-of-range value on each side.